The components list filter is slow with many or very long component names. On every keystroke it lower-cases each name again and then runs a naive substring check. Long names also go into the table cells untrimmed. Filtering should stay fast and linear for large or hostile names, and displayed names and type names should be kept to a bounded length.

Today the view controller keeps the filter as a lower-cased QString. In reload() it builds a QString from each component.name, lower-cases it, and calls contains() on it. That repeats the lower-casing for every component on every keystroke, and the substring check can probably cost more than linear time on adversarial input. The colour and text-style card models already hand their search texts to a shared search helper, so I want the same kind of search here rather than a separate ad-hoc one. I will store a SubstringSearch built from the lower-cased UTF-8 search text. Next to m_components I will keep m_lowerCasedNames, filled once in update(), so reload() only calls isFoundIn with the name at the same index.

The two vectors must stay in lockstep, which means update() has to rebuild the names on every call. An empty search text has to keep showing all components; the member comment says so, but I still need to check that isFoundIn handles the empty case. The name and type cells should go through PageDisplayText::bounded. A test should pin down case-insensitive matching, including non-ASCII names, the full list when the filter is empty, and that Qt::UserRole still holds the original index.